The main window shows control bytes in the message, such as segment terminators, as nothing or as blank glyphs. That makes the true structure of an HL7 message hard to see. When typed or pasted text has a character Windows-1252 cannot hold, the edit is either silently mangled or silently dropped. Control bytes should show in the window's text controls as visible markers. A refused edit should tell the user why, in the status bar.

In the form, FromBytes turns Windows-1252 bytes into Unicode with core::Windows1252ToUtf8 alone, so a carriage return or other control byte reaches the Qt controls raw. The editor now paints markers for these bytes through core::ToMarkers, and its lines keep their terminators. For the rest of the form to agree, FromBytes should run the bytes through core::ToMarkers before converting them. I'll include core/markers.h for that.

I leave ToBytes as it is for now. It still needs a check whether text typed back into those controls can hold marker glyphs that should map back to control bytes. The editor's test treats « as the plain data byte 0xAB, so I must not confuse marker glyphs with ordinary Windows-1252 characters.

The editor now emits a notice signal when an edit is refused, for example "Nothing changed: “Δ” (U+0394) cannot be stored in Windows-1252." Nothing in the form listens to it yet. I'll connect it in the constructor, next to the other Memo1 connections, to statusBar()->showMessage. That is the least intrusive place for a message like this.

A test should check two things: a refused character leaves the text unchanged and puts the notice in the status bar, and a control byte shows as its marker wherever FromBytes is used.